The "Locate on Map" placing modes for New Station and New Sample can only be switched on, not off. Choosing the command again should turn the mode off, restore the cursor and clear the status prompt. The prompts should also name the sampling station and carry captions that match the New Sampling Station and New Sample commands.

Today BeginPlaceStation and BeginPlaceSample only ever enter a placing mode. They show the map, set the cross cursor, set the flag, raise a prompt and write the status panel text. Nothing turns the mode back off except EndPlacing, so the existing test has to flip PlaceStationMode by hand. I will make each entry point a toggle. If the mode is already on, it clears the flag and empties the prompt. It also keeps the cross cursor if another mode still needs it, either a pending pick (PickPending) or the other placing mode. I won't just reuse EndPlacing, because its comment says it sets the arrow cursor, which would drop the cross cursor while a pick is still waiting.

The header's comment and the callers of the old names need updating, and the callers still need a look. The prompt text changes to "Click on the location of the sampling station on the map." with caption "New Sampling Station", and the sample caption becomes "New Sample". The test should go through the toggle. It should check the prompt text and caption, and check that panel 2 shows the text with its leading space. It should also check that a click still places a station while PickStationMode stays on, and that toggling again turns PlaceStationMode off and leaves panel 2 empty.